Model archives packed with pax-format tar (common from modern tar tools) do not load reliably. The extended header blocks come out as if they were entries, and a long file name given in a pax header is ignored. That can hide the encoder and decoder networks the model loader looks for by path suffix. The reader should return real entries under their full pax names.

In `TarReader::next()`, only the GNU long-name type gets special treatment: its data is stored in `pending_long_name_` and applied to the next entry. Pax headers of type 'x' and 'g', and GNU 'K' long-link headers, fall through to the normal path, so they probably come back as entries. An 'x' header's `path=` record is never read, so the following file keeps only its truncated ustar name, and a suffix match like "enc.onnx" can miss. I'll swallow all three types. For 'x' I'll walk the "<length> <key>=<value>\n" records and take `path=` into `pending_long_name_`. That reuses the long-name plumbing rather than adding a second pending field. 'g' and 'K' carry nothing the loader needs, so I'll just skip them.

The parse stops if no space is found, or if the length is not past the space or overruns the remaining data, so a damaged header can't read out of bounds. I'll strip the trailing newline. The archive loader can then stop filtering on `entry->regular`, though that filter's interaction with other entry types still needs a look. A test should build a pax archive whose ustar name is cut short and check that the returned path is the full pax path. It should also check that 'x' and 'g' headers never appear as entries.